When remote control is enabled at startup and its port is already taken, the refusal is only printed on standard error and never appears in the window's notice label. Users who start the app from a desktop never see why remote control isn't working. The startup refusal should appear in the window like later ones do.

In the CTitleFrame constructor, applyRemoteControl() runs right after the actionRemote and actionPoll toggles are connected. That is before OperatorNotice::instance()'s refused(QString) signal is connected to noticeLabel's showNotice slot. Any refusal raised during that first apply, such as a port already in use, is probably emitted while nothing is listening. It then reaches only standard error, not the label. Later toggles work because by then the connection exists.

The simplest fix is to call applyRemoteControl() last in the constructor, after the notice connection. It doesn't depend on the language, minimize or close connections, so moving it is harmless. Queuing the notice or emitting it later would add machinery for an ordering problem. A test should enable remote control on a port that is already taken, build the frame, and check that noticeLabel shows the refusal text.